Deleting a student, or rescheduling fees when a student changes level, relies on hand-kept lists of DELETE statements. These can drift from the declared record references. A deleted receipt's number could also probably be issued again. Both paths should follow the references, and receipt numbers should never repeat.

Today `TakeAlong(record, key)` deletes every chain of rows that names a record, nearest rows first. That leaves two cases it cannot serve. Student deletion keeps its own list of statements. The level change needs only a student's fee rows: instalments, reductions and cancelled receipts with their lines. It cannot ask for "just those tables", so it keeps a second list. Receipts also just vanish, and nothing moves the receipt counter past their numbers. I will add an optional `only` list of head tables. `namingRows` then keeps each chain whose depth-0 row belongs to one of those tables, along with everything under it. An empty list keeps today's full cascade.

`recu_frais`, `versement` and `modifications_notes` must become taken along so the cascade reaches them. Before any receipt row goes, the counter is carried past its number. Callers that guard writes probably need to know every table touched, counter included. `TakenAlongTables` gives them that for the same `record` and `only`. Tests should check three things. A student deletion clears the same rows the old list did. A fee-only deletion leaves marks and absences alone. A new receipt never reuses a deleted receipt's number.